Several common Chinese patterns come out wrong in Japanese. An activity verb followed by 了起来 (他笑了起来) is read as a direction, when it should mean the activity starts (笑い始めた); posture verbs like 站了起来 should still just read as 立った. A lone 可 before a verb (击败敌人可获得经验值, 药草可恢复少量HP) should mean "can," but not in 可访问的, 可见性 or 没有可安装的. And 一定 before a noun (需要一定的时间) should give 一定の, while 他一定会来 keeps "surely." These sentences appear constantly in game and software text.

Right now this pass folds function words into complement, modal and demonstrative tokens. When a verb is followed by an optional 了 and then 起来, that 起来 only ever goes down the direction path, which gives "raise" or "up." For 站了起来 that is right. For 笑了起来 or 玩了起来 the Chinese means the activity sets in, and Japanese says that with 始める. A bare 可 gets no reading of its own. 一定 is not recognised as a demonstrative before a noun either, so 一定的时间 cannot come out as 一定の時間.

For 起来 I want a new complement meaning "begin," backed by a new feature bit, kZhBegin. On the Japanese side this becomes a form, kFormBegin, that builds the continuative plus 始め as an ichidan stem, and Derives has to count it. I still need to check where Chinese features are mapped to Japanese forms, because kZhBegin has to reach kFormBegin there. Here, the branch only fires under three conditions: the verb's surface is in a closed list of activities, 起来 is one of our own tokens, and EndsSaying holds after it. Requiring the clause to end keeps 拿起来一本书 and similar phrases on the directional path. A closed list is blunter than a semantic test, but posture and raising verbs (站, 拿, 抬) must keep the direction, and no property I have separates them. Any 了 between the verb and 起来 is copied through unchanged so the tense still works.

For 可 I add a modal with kZhPotential. It applies only when 可 is a one-character token followed by a verb. It is blocked if the token two places on is 的 or 性, because then 可 plus the verb names a quality (可访问的, 可见性). It is also blocked if the last emitted token is a negation or one of 有, 没有, 无, 非, 不, because 没有可安装的 means "nothing that can be installed," not "cannot install." Uses of 可 as "but" or as an intensifier (可他不知道, 可不浅) are not followed by a verb, so the IsVerb check should leave them alone. That is probably the weakest point, because a verb could come after 可 meaning "but." The tests cover only the plain cases.

For 一定, I check the token after it. If it is a noun word with senses, possibly after a 的, I emit a demonstrative whose Japanese is 一定の, and I absorb the 的 so it is not rendered a second time. If a verb or modal follows, as in 一定会来, nothing changes and the adverb reading "surely" (きっと) is kept. The check requires a two-character token starting with 一 whose surface is exactly 一定.

The new test cases sit in the shared table alongside other work done at the same time. They pin down these expected outputs. 他笑了起来 gives 彼は笑い始めた, while 他站了起来 still gives 彼は立った. 击败敌人可获得经验值 gives 敵を破ると経験値を得られます. 药草可恢复少量HP gives 薬草は少量HPを回復できます. 需要一定的时间 gives 一定の時間が必要です, while 他一定会来 gives 彼はきっと来る.

I would also like a case for 没有可安装的 and one for 可见性, so that the exclusions cannot drift without a test noticing.